The media-writing helper in the end-to-end kill tests decides that a picture's or file's bytes are kept by rebuilding the client's storage path itself: the library folder, an MD5 of the app key, and a `kept-*.media` filename pattern. It then polls that folder. This breaks whenever the storage layout changes, and it only covers pictures and files. The helper should instead wait on the client's own view that the write is kept before it prints "kept". It should do this for every ending except "sent", so that the tests' kill timing stays meaningful.

Right now `writeMediaAndEnd` takes the app key only so it can compute `AppHome::libraryPath() + "/Messaging/" + md5(appKey)`. It then runs the main queue for up to 60000 ms until `QDir` lists a `kept-*.media` file there. It does this only when the ending is not "sent" and the kind starts with "picture" or is "file". If the file never appears, it prints "bytes never kept" and returns 4. That couples the helper to file names and folder hashing it does not own. It also says nothing about whether the write log itself has been flushed, and the kill tests depend on that state being durable before the parent is told "kept <id>". Text and voice writes get no wait at all.

I'd rather ask the writer directly. `client.userWrites()->waitForKeeping()` expresses "everything written so far is kept" in the client's own terms. So for any ending other than "sent", the helper calls it before printing the message id. The "sent" case must still skip the wait, because a kill can arrive before the bytes land and that race is the point of the test. Once the path computation is gone, the `appKey` parameter, the `argv[2]` argument that the call site in `main` passed for it, and the `AppHome`, `QCryptographicHash` and `QDir` includes all go too. I'm not polling some other artefact, such as the sqlite entries, because that would just swap one layout guess for another.

The wait now applies to every kind, not only pictures and files. That is probably more correct, but it also means the old 60000 ms timeout and the "bytes never kept" exit 4 disappear from this spot. A writer that never keeps will hang the child rather than fail fast, so I'll rely on the parent test's own timeouts and keep that in mind. On the parent side, the "settled" check in `expectEachKillShowsOnceAndGoesOnce` should use `writerHasKept()` rather than counting rows beside the app. The side reader in `keptEntries` needs a read-write open so it sees the WAL as the writer left it. In `ZVKeptWrites::flush`, the checkpoint should move under the mutex and `removeBytes` should run after it is released, so a keep waiter is not held behind byte removal.

The tests should pin down that "kept <id>" is printed only once the writes are durable, for every kind and ending except "sent". They should also check that after each kill the message shows once and goes once, and that none is left kept.